The check that a program started without a display fails and says why keeps its own helper that reads the program's whole standard error file. That output can grow long, for instance with sanitizer reports, and then floods the failure message. The check should read program.err the same bounded way other log checks probably do, with no private file helper of its own.

Today `WithoutADisplayItFailsAtOnceAndSaysWhy` calls a local `Contents`. That helper uses an ifstream and a stringstream to read all of program.err into a string. The test then searches that string for "Window Creation Error." and prints all of it when the search fails. `Contents` is a one-off, unbounded version of what the shared `Tail` helper already does. Because it has no limit, the failure text grows with whatever the program writes.

I will use `Tail(artifacts_ + "/program.err", 100)` instead and delete `Contents`. Once it is gone, nothing here needs `<fstream>` or `<sstream>`, though I still need to confirm no other code in the file uses them. I expect `Tail` keeps the last 100 lines. The program fails at once without a display, so the reason should sit near the end. One edge case remains: if a long sanitizer report is written after the reason, it could push the reason out of the last 100 lines, so that is worth keeping in mind. The test itself should still require the message on standard error, a nonzero exit, and nothing left behind.